The LFO currently builds its own private copy of part of an oscillator section: two BLEP oscillators, a noise generator and a fixed pulse width. That copy duplicates the real oscillator section and can drift away from it. The LFO should take its waveforms from the same section code the voices use, with its own drift source. Callers also need a way to inspect that section.

Right now createSection builds a private WaveSource from the blepTables reached through the layer's engineState. It holds a NoiseGenerator, vco1Main and vco2Main BlepOscillators with random start phases drawn from OrvRandom, and a fixedPulseWidth of 0.51. The header comment describes this as "the parts of an oscillator section that the LFO uses", so it reimplements a piece of VcoSection by hand: phase setup, sample-rate forwarding, pulse width. Any change to how VcoSection does these things would have to be copied into this struct. The clean fix is to hold a real VcoSection built from layerParams and the LFO's own drift. The drift is created first so its pointer is valid when the section is built, and the LFO never advances it. That also drops the engineState assertion and the includes only WaveSource needed.

Other code has to follow. The header swaps the forward declaration and the unique_ptr type, and adds getSection() for tests and inspection. nextWaveformValue, setSampleRate and key-trigger restart probably need a look, to be sure they use VcoSection's members for VCO1 main, VCO2 main, noise and pulse width, and that the section takes its sample rate and starting phases the same way. A test should check that the LFO outputs 0 before createSection. After it, getSection() should be non-null and the waveforms should match the section's VCO1 and noise.